The module_render listening tool prints a rendered tune's length, peak, RMS and quietest half second, but nothing about its spectrum. When a tune sounds dull or muddy, or two tunes sound too much alike, I have to guess from the WAV by ear. I'd like the tool to also print how much of the round's energy falls in each frequency band: below 400 Hz, 400–1000 Hz, 1000–2500 Hz and above 2500 Hz. That would let me compare tunes by number while tuning the module.

Right now main hands PlayTuneRound a callback that only appends each block of interleaved stereo samples to pcm, for WAV output. Afterwards it prints the TuneRound summary: seconds, the order it jumped back to, the order range, peak, rms and the quietest window. It says nothing about where the energy sits in frequency. The module test is gaining band checks: some high-band energy per tune, and the two stage tunes must not share one spectrum. So the listening tool should report the same measure the test uses. That way what I hear and what the test asserts agree.

I'll reuse the shared BandEnergy from band_energy.h and not compute a spectrum from pcm afterwards. A BandEnergy constructed with just the rate probably gives the default four bands. I feed it from the same callback, so it sees exactly the samples that go into the WAV, and the PCM collection stays as it was. After the round summary I print Shares() as percentages. The label edges of 400, 1000 and 2500 Hz have to match BandEnergy's default edges, which I should confirm in the header. Indexing shares[0..3] assumes exactly four shares, so that default must hold. A silent or empty round could give zero total energy, and what Shares() returns then still needs a look. There is no separate test for the tool; the module test uses BandEnergy to measure the tunes.